Column-wise milling of a picture cycle is rejected today with a notice that it is not possible in this version. It should mill grey and colour pictures column by column. A colour pixel must be engraved at its colour's depth without the tool striking or calling a drilling cycle over a neighbouring pixel.

The header has helpers for moving to a column (SpalteAbsolutAnfahren), to a point's pixel, and for settling and dipping to a colour's depth. It has nothing that engraves one pixel while respecting an open drilling cycle. For a column driver, colour pixels of varying depth follow each other. If a cycle of one depth stays open and the next pixel has another depth, BildpunktSticheln would run with the wrong Bohrtiefe, or would call the cycle before the tool is over the pixel. So I declare PixelSticheln here. When the colour has no depth, it does nothing. When VelkorWinGrvTXT::BohrzyklusAktiv is set and Bohrtiefe differs from the colour's depth, it first emits ZusatzSatzAusgeben and clears the flag. If no cycle is open after that, it moves to the pixel at rapid with PixelAnfahren. Then it calls BildpunktSticheln with the column and row clamped to 0 to 65535.

A cycle of the same depth stays open, so there is no needless reapproach. The spaltenweise branch then calls the new column drivers. Tests should pin three things: a depth change between pixels closes the cycle before the next move, same-depth pixels reuse the cycle, and depthless colours emit nothing.